When the tray disappears while the window is hidden, the app shows the window minimised on the taskbar so the user can still reach it. When a tray comes back, that window stays on the taskbar even though it only went there because no tray was available. The window should return to the tray in that case. A window the user minimised, or brought back themselves, should not be touched.

The shell watches for a tray through a probe, and the existing test trayGoneWhileHiddenShowsMinimised pins down the first half. With the window hidden, a probe that reports no tray makes the window visible and minimised. Nothing yet covers the tray reappearing. The window stays on the taskbar until the user acts, which is odd because the move was our doing, not theirs. The fix is for the shell to remember that it minimised the window for want of a tray, and on the tray's return to hide it again only when that flag still holds. It should not hide just because the window happens to be minimised. That would also swallow a window the user minimised on purpose. The flag should clear when the user shows or re-minimises the window; I still need to check where the shell handles those events.

The new test covers both paths. After start, a false probe should leave the window minimised, and a true probe should then hide it. Next, with the window shown and then minimised by hand, flipping the probe false and back to true should leave it minimised. The existing test already checks that the window's visibility is Minimized.